A Boolean preference row reads its stored value straight from user defaults and accepts it only if it is already a Boolean. Boolean settings stored in another form then show the default instead of the saved choice. The row should read Boolean settings the same way the rest of the app's settings code does, so it shows what the user actually saved.

Right now `storedObject` fetches the object under `key` from `platform::UserDefaults::standard()` and, when `like` is a Boolean, keeps it only if `asBool()` succeeds. Anything else stored there, probably a number or text written by older code, counts as missing, and the row falls back to the default. The settings model in `model/Settings.hpp` has `settings::storedBool`, which I take to be the app's shared way to read a stored flag. Calling it for the Boolean case keeps the row in line with what the rest of the code thinks the flag is, and it avoids writing a second set of conversion rules here. The check goes before the raw lookup because `storedBool` does its own reading. The text and number branches keep their current logic.

A test should save a flag through the settings path and check that the row shows it. It should also check that a missing key still gives nothing, so the default applies. I still need to look at how `storedBool` handles stored values that are not Booleans.